Saving the converted script writes over any file at the chosen path. The user is asked before an existing file is overwritten, but the writer does not know the answer. Without an explicit Yes, the writer should never replace an existing file. That includes a file that appears after the check.

Today `writeOutputScript(path, properties, lines)` renders the header and body and writes them, replacing whatever is at the path. `saveScriptAs` checks `target.exists() || target.isSymLink()` and returns unless the answer is Yes. That check is only advisory, though. Any other caller of `WriteOutputScript`, or a file created between the question and the write, still gets clobbered. The fix is to put the decision in the write itself. `writeFileAtomically` and `writeOutputScript` will take an explicit `IfTargetExists` value, Fail or Replace. The atomic writer can then refuse at the moment it puts the file in place, rather than relying on a separate check beforehand.

I prefer a required argument to a default on the library functions, so every caller states its intent. `IniFile::save` is meant to overwrite, so it passes Replace. `TMainForm::WriteOutputScript` defaults to Fail, and `saveScriptAs` switches to Replace only after a Yes. The existing writer tests need the new argument; Fail suits them. A new test should check two things: Fail on an existing file leaves its bytes untouched and reports an error, probably naming the file; Replace overwrites it.